The record and item helpers mix two naming styles. Some free functions and accessors use underscore-separated names, while newer code uses CamelCase, so callers have to remember which style each call takes. We want one CamelCase spelling for the catalogue lookup, item lookup, word-sum check, list access and item value accessors. The variable-record tests must move to that spelling too, so they keep compiling and keep checking the same layouts, counts, clamping and checksums. Nothing about how records behave should change. This is a naming cleanup, and the tests are the proof that behaviour stays the same.

This test file exercises variable-length records. It builds records through `Make`, which looks up a catalogue entry with `Find_catalogue_entry`. It locates fields with `Find_item`, writes counts through `Set_integer` and reads them back with `Get_integer`. It compares end marks and file names with `Get_string`, checks checksums with `Icd_word_sum`, and counts registered groups through `Get_list()`. All of these use the underscore style. The accessors on the same objects that the tests also use, such as `Get_size`, `Apply_counts`, `Set_checksum`, `Get_data_pointer` and `Find_record`, keep their current names in this round.

The need comes from a naming pass across the shared record and item API. The other test suites touched alongside this one move to `FindCatalogueEntry`, `FindItem`, `GetString`, `GetInteger`, `SetInteger`, `IcdWordSum`, `IsNotAvailable`, `GetNumber` and `IsGroup`. The catalogue tables are renamed in the same way. Once the declarations use the new names, every call site still using the old spelling stops compiling, and this file is one of them. So the work here is mechanical: bring each call onto the CamelCase name, and leave every argument, expected value and comment alone.

One alternative is to keep the old names as thin forwarding wrappers or deprecated aliases so callers can migrate later. I would rather not. Two spellings of the same function are exactly the confusion the cleanup removes, and the call sites are all in code we own. A single clean rename is easier to read and to search. I also rename only the identifiers that belong to this pass. Renaming `Get_size` or `Apply_counts` as well would widen the change beyond what the declarations support, and those calls would then fail to build.

There are a few edge cases in the edit itself. `Make` is a local helper and keeps its name; only its body changes to call `FindCatalogueEntry`. The message 53 test reads `File_name_base` and `Reserved_field`. These are member fields, not functions, so only the trailing call becomes `GetString`. The checksum assertion still expects a word sum of zero over `Get_data_pointer()` and `Get_size()`.

In the clamping test, the count field is written with `SetInteger` and read back with `GetInteger`. The comment that the received bytes are not rewritten still holds, because the same value is compared. In the group 10 test, `GetList().Count()` must still equal 1 and `Find_record(10)` must still return the fault view.

Beyond this file, the same rename has to reach every other caller. That includes the catalogue tests, the extended-count tests and the summary simulation test, whose message-box stub probably also changes from `queueAnswer` to `QueueAnswer`. Production code that uses these names also needs a look, so nothing still calls an old spelling.

Since behaviour is meant to be unchanged, the tests should pin down that nothing moved. That means the same probe offsets at other counts and after receipt into a shared buffer, and the same clamping of over-capacity counts while the size stays within the allocated size. It also means the message 53 settings surviving each count with a zero word sum, and group 10 resolving to the first-registered fault view of size 68. Every assertion stays numerically identical, so a clean build with all of them passing is the evidence I want.